The filter pack benchmark is not reliable enough to compare against libpcap. Its figures are wall-clock times, best of three, so scheduling noise and one lucky round skew them. The filter counts are fixed at 1, 8 and 32. Nothing in the output shows that both sides accepted the same frames. The address filters almost never match, so a costly path goes unmeasured. I want steadier per-packet figures, the filter counts chosen from the command line, a per-row count of frames each side accepted, and a baseline for the address reading the address filters depend on.

Today Measure loops over the frames until a share of the wall-clock budget has passed, timing with std::chrono::steady_clock. It keeps the minimum of three rounds as nanoseconds per frame. Wall time counts anything that preempts the thread, and the minimum of three rewards a single round that happened to run undisturbed. I will time with clock_gettime on CLOCK_THREAD_CPUTIME_ID, so only this thread's CPU time is counted. I will run five rounds, each given a fifth of the seconds per figure, and report the median. The median is harder to skew by one outlier in either direction than the best.

The counts 1, 8 and 32 are hard-coded in the main loop. A third argument, a comma-separated list, lets someone measure, say, 1 and 32 alone, or a larger pack. I will parse it with strtol and keep 1,8,32 as the default. Bad input ends with a short message on stderr and exit status 1 rather than running something odd. Bad input here means an empty token where no digits are read, a value below 1, or a value above 1000. A trailing comma simply ends the loop, because the pointer then lands on the terminator. The usage comment at the top needs the new argument as well.

The agree column already counts frames where the pack and the first-matching BPF program answered alike. A 100% agreement is not convincing, though, if both sides reject almost everything. I will also count, over the same non-error frames, how many each side accepted, and print them as pack/bpf. That shows the expressions match frames and are equivalent in practice. The header widths need tightening so the extra column fits, and the format strings must stay in step with the header.

The address case in MakeFilter picks host 100+v, which lies outside the frame set's hosts, so the address filter rarely matches. I will make the first one (v == 0) host 10.0.0.7, one of the set's hosts. By the comment I am writing, that is about one IPv4 frame in twenty. The BPF text is built from the same host variable, so both sides stay consistent. This changes the pack's work for every count, since the first filter of each pack is an address filter.

The pack's figure includes building the CPacket, and that setup cost is already measured separately. Address filters additionally make the packet read its source and destination logical addresses. A second baseline helps attribute the pack's cost. It builds the packet and calls GetSrcLogical and GetDestLogical, summing the results into gSink so the work is not optimised away. The closing note will report both baselines.

Other code in the filter pack is being reworked, with a prepared program published with each compiled stream. These figures are meant to judge that work, which is why their stability matters. I do not expect a unit test for the benchmark itself. What to check by hand: agree should be compared/compared for every count, and the two matched counts should be equal and non-zero. An argument like "0" or "x" should be rejected with exit status 1.